When the lesson tool writes an output file, it reuses whatever already sits at the path with ".writing" appended. If that name is a link, the tool writes through it and truncates another file. The output should always go through a freshly created file, and stay readable by others as the umask allows.

Right now OutputFile::Write opens path + ".writing" with O_CREAT | O_TRUNC. That follows a symlink at that name and truncates any existing file there. Anything left over or planted beside the target gets overwritten. I want the temporary to be created new every time, with O_EXCL | O_NOFOLLOW, so a taken name makes the open fail instead of being written through.

FileReplacement already has the notion of a temporary beside a target, and PosixFileStorage now has CreateNew. But CreateNew creates the file with mode 0600 and hands back a StorageFile. Here I need a raw fd for WriteAll and mode 0644, so output stays readable by others as far as the umask allows, like a file the shell makes. So I pass a callback to FileReplacement::CreateTemporary that does the open, sets fd, and reports success. CreateTemporary probably tries further names when one is taken. An empty result means no temporary could be made, and that keeps the existing "访问文件出错" error.

Tests should pin down three things. A link or file at the ".writing" name is left untouched. No temporaries are left behind. The result's mode follows the umask.